When a geometry file fails to load, the log says only "error loading geometry '<path>'" and never why. For a file that is not a property file at all, that bare line is the only one: nothing says what is wrong with it. A missing file or a patch that fails the mesh check gives the same bare line. Every "error loading …" line should end with the reason: the system's error text, a description of what the file holds (quoting how it starts), or a pointer to the line above it. Users can then fix the file without a debugger.

Today a missing geometry file logs two lines. The first is the file layer's "tm2file::LoadFile failed … No such file or directory". The second is "error loading geometry '<path>'", which has no reason. A garbage file gets only that second line. When a patch fails the validator, the "bad mesh data …" line is followed by the same bare line. The loader apparently passes back only success or failure, so whatever the lower layer knew is lost by the time the caller writes its line. The same gap probably affects the lights config, airport pd and tap loaders.

My plan is to carry a short reason text up from the reading layer and append it as "': <reason>)" to each "error loading …" line. For an unrecognised file, the reader should also log its own "error loading file '<path>': …" line. That line says it is neither text, compressed nor binary property data, and quotes the first bytes, as in "definitely not a". I prefer this to telling users to look at the preceding line, because the garbage case has no preceding line to look at. Where a line above does carry the detail, as with a mesh check failure, the reason says "a patch of it fails the mesh check (the line above)" instead of repeating it.

The tests should pin three cases in this file. A missing file gets its errno text on the geometry line. Garbage gets both the file line and the geometry line with the same quoted start. Each validator failure ends with the mesh check wording. The expectations elsewhere, for the airport pd, tap, lights and resource loaders, need the same update.